Moving uploaded songs into the library is slow when many are selected and the library is large. Each file goes through its own move, and each move may look through the whole library folder to make sure it is not landing on an existing song in a different case or a GBK-encoded name. A thousand uploads into a library of twenty thousand songs means a thousand full folder scans. The UI also waits on this. The batch move should cost about one rename per file. It must still never replace an existing library song, including one moved earlier in the same batch.

Today `any_case_entry` finds the entry a UTF-8 name stands for. It first checks the exact spelling, then the GBK spelling when that differs and is not valid UTF-8. Failing both, it walks the whole folder with a directory_iterator, comparing `lower_ascii(disk_name_utf8(entry))` against the lowercased name, and accepts only a single hit. This is correct for one file. The batch move, though, calls `file_move` per file, so the library folder gets walked once per file. That walk is the cost to remove.

I want to read the target folder once and answer every lookup from memory. I'll add a `FolderEntries` class in a new header. It holds the raw entry names in a set and a map from the case-free form to the set of raw entries having it. Its `find` mirrors `any_case_entry` exactly: exact name, then GBK spelling, then a case-free match only when exactly one entry has that key, otherwise empty. To keep the two from drifting apart, I'll factor the shared pieces out as `case_free` (lower_ascii of disk_name_utf8) and `gbk_spelling` (the GBK form, or empty when it equals the name or is valid UTF-8), and use both in `any_case_entry` too. I could instead cache directory listings inside `any_case_entry`, but a cache would silently go stale across calls. An explicit object the caller owns for one batch is clearer. `add` is public so the batch can record each file as it lands, which keeps later names in the same call from overwriting it.

Edge cases: two library entries differing only in case make the case-free lookup ambiguous. `find` then returns empty, where `any_case_entry` returns the name as written. The batch code still has to decide how it treats an empty result; that needs a careful look there so a move never goes onto an existing file. A failed directory open leaves the set empty.

Elsewhere, `file_move_all` goes in the files header, and the uploads screen's batch action takes a vector and runs on a worker. The test should pin down several cases. A lowercase name must not replace an uppercase library file, and a UTF-8 name must not replace its GBK twin. A missing source reports false. Of "Xy" and "XY" in one call, only the first moves. Each refused file must stay in the upload folder.